Saving the settings quietly rewrites the caller's FAVPATH into its relative ".\" form, so the in-memory options change just because they were written. Writing should leave the record untouched and store the relative path only in the file. Every key should also be declared just once.

Today Write takes a mutable Settings& and leaves FAVPATH in its relative form afterwards, and the existing test even checks for that side effect. Meanwhile Read names each key by hand (SUBFOLDER, ROOTFILE, DISPTIME and the rest) with its own default and range, and the write side probably repeats the list. Rather than copying the settings inside Write, I want a single const table of keys, each tied to its field by pointer to member. Every entry carries a kind (switch, number or text) and, for numbers, a range. The defaults come from the record itself. ONESECSAME is marked as not written at close, because WriteTwoSecondSame stores it on its own.

Write can then take a const Settings&, so SaveSettings in the dialog holds a const reference. The header comment needs to match this: the two-second toggle is left out, and the relative FAVPATH is described as the code actually decides it. The test should check that written is unchanged after Write, that FAVPATH reads back as ".\data\お気に入り.bdt", and that an EXCLUDE containing '=', ';', brackets and non-ASCII characters comes back exactly.